The randomized differential and agreement tests in the regex test suite run a fixed number of cases: 2500, 1500 and 600 patterns in the linear-search tests, and similar counts elsewhere. There is no way to run fewer for a quick check or more for a deeper soak without editing each test. I want the case counts in these loops to be scalable from one shared place. The minimum-coverage checks that go with them, such as the "cache was cleared more than 1000 times" floor, should scale the same way so they still hold at other sizes.

Each random test in this file loops a hard-coded number of times. AgreesWithTheRestartScanOnRandomPatterns runs 2500 patterns, FindInLinesAgreesWithThePerLineSearch runs 1500, and CompareTinyCache runs 600. Some of them also assert a coverage floor, such as resets greater than 1000u, that only makes sense at that fixed size. Other test files have the same pattern, so a per-file knob would not help. I am routing every count through one helper, sorbit::testing::RandomCases from a shared support header. It takes the default count and returns the scaled count. How it scales, whether from an environment variable or something else, is settled in that header, and I still need to check its rounding and its minimum.

The floors matter most. If I scale the loop but leave "resets > 1000u" fixed, a reduced run fails for no real reason. So I pass the floor through the same helper, RandomCases(1000), and cast it to std::size_t because resets is a size_t. If the helper scales proportionally, this keeps the ratio between cases and expected clearings the same. A shortened run with a tiny factor could still miss a floor by chance, and I should check how small the helper lets the count go.

In the loops I call the helper in the condition itself, so it runs again on every iteration. That is acceptable only if it is cheap and returns the same value each time, which I expect. Elsewhere, where the count is also used in an assertion, I hoist it into a local. Seeds stay unchanged, so at the default scale each test draws the same patterns as before. The tests to confirm are these same suites passing at the default scale and at a reduced one.